The lock page accepts PIN after PIN with no pause. Someone holding a locked tablet can keep guessing as fast as they can type, including guesses at the super user's or a manager's master PIN, and restarting the device loses nothing. After repeated failures the lock page should refuse to check any PIN for a while. The wait should start at the third failure, grow with each further failure, and still apply after a restart. The QML needs the remaining seconds so it can show a countdown and disable entry.

Today unlockScreen hands every PIN straight to m_session.unlock, then bumps m_unlockAttempts and rebuilds the support message. Nothing limits how often that happens. The adapter already owns a LoginThrottle for the login page, persisted to a file under dataDir. I want the same kind of pacing for the lock page. I'll use a second LoginThrottle, m_unlockThrottle, stored in its own file so lock-page failures never mix with login failures. It is built with a lock-page policy (LoginThrottle::kLockPage) and counts every failure under one fixed name, whatever user or PIN kind was tried. Keying by user name would let an attacker switch between the user PIN and a master PIN to dodge the wait.

The adapter exposes an int property unlockWaitSeconds with a change signal, and a slot refreshUnlockWait. The slot rounds remainingWaitMs up to whole seconds. It runs a one-second QTimer while the value is above zero and stops the timer at zero. I call it in the constructor so a wait earned before a restart resumes. At the start of unlockScreen, a PIN arriving during a wait is rejected before Session::unlock runs and does not add to m_unlockAttempts. It still emits unlockAttemptsChanged so the page resets. After a real check I record success or failure and refresh the wait. The fake adapter used for QML needs the same property and signal.

Tests drive LoginThrottle through a test clock. There are no waits for failures one and two, then one appears at the third, and it survives a restart. A correct super-user PIN is refused while the wait runs. The existing unlock-sequence tests have to move the clock forward past each earned wait before their next PIN is checked.